The local endpoint code and the file helpers each carry their own small class that owns a POSIX descriptor and closes it when it goes out of scope. The project already has a shared descriptor owner in its POSIX handles header, so there are now three copies of the same idea with different method names. That invites drift: a fix to one copy does not reach the others. I want both files to use the shared owner, with no change in how sockets or files behave. The shared owner also needs a way to hand a descriptor over to another owner.

The endpoint file defines a private Socket class: a constructor that takes an int, a destructor that closes a non-negative descriptor, deleted copy operations, and get, valid, release and reset. ConnectTo, HeldUnderASuffix, the Server and its Connection, Listen, SendToAddress and FindEndpoints all use it. The file helpers have a near twin called Fd, with only get and valid. The shared ScopedFd already has Get, IsValid and a Reset that closes the old descriptor before taking the new one. The two local classes are just spellings of it.

The shared class does not cover everything the endpoint code needs. ConnectTo builds the socket in a local owner and moves it into the caller's owner only after PeerIsThisUser passes. Server::Accept does the same from the accepted socket into the new Connection. Listen moves the bound listening descriptor into the Server constructor. All three need to give up ownership without closing. So I am adding Release to ScopedFd. It returns the descriptor and leaves -1 behind, using std::exchange, so the destructor then does nothing. I will check that the handles header includes <utility>. I will also check that ScopedFd deletes copying as Socket did. The Connection objects live behind unique_ptr in a list, so they do not need copying either way.

Another option is to keep a thin Socket alias inside the endpoint file, or to give ScopedFd lowercase wrapper methods, and skip the renaming. That would keep the inconsistent naming that causes the trouble, so I will rename the call sites instead: get becomes Get, valid becomes IsValid, reset becomes Reset, release becomes Release. Socket and Fd go away completely. The files side never used release or reset, so it is a pure rename there. Its RemoveContents still wraps the subfolder descriptor in an owner only to close it at scope end, which ScopedFd does the same way.

The ownership paths need care. In ConnectTo, the early returns after a failed connect, and the kOtherUser return, must still close the local socket. They do, because Release is called only on the kThisUser path. In Accept, a peer of another user hits continue and its owner closes the socket at the end of the iteration. Only accepted peers are released into the Connection. In Listen, a failed bind or listen leaves fd owned, so it closes before the next attempt. Server takes the raw int into listening(fd) by direct initialisation, which works whether or not the ScopedFd constructor is explicit. Reset(fd.Release()) on an empty target closes nothing, which is the same as before.

Nothing outside these two files and the header should need to change, since the removed classes lived in anonymous namespaces. I will still search for other private descriptor owners elsewhere in the project that could move over the same way later.

A test should pin down the new Release: afterwards IsValid is false, the returned descriptor is still open (fcntl F_GETFD succeeds), and destroying the emptied owner leaves it open. Next to that, Reset on an owner that holds a descriptor should close the old one. For the endpoint, a round trip of Listen followed by SendToAddress should still deliver a line with its surrounding white space trimmed. FindEndpoints should list a listening endpoint by its prefix. Closing the LocalEndpoint should leave no stray descriptors open in the process.